The routing test suite has grown redundant. The parse-target table repeats a plain path that other cases already cover. The route-table test mixes a check that every row is unique and hashed correctly with long lists of which paths need a token and which PUT routes save. Those lists probably duplicate checks kept elsewhere and break on any policy tweak. I want the routing tests trimmed to what they uniquely guard, with a test name that says what is left, so they stay fast and easy to maintain.

The table test walks every row from RestAPI::routes(). It asserts that each (key, method) pair is inserted only once, and that each row's key equals parseTarget of its own path. After that it checks RestAPI::_needTokenCmd against two hand-kept path lists, and checks the save flag of findRoute for a set of PUT paths. Those lists restate per-route policy. They probably overlap with the field and system tests that drive real requests, and every time a route's token or save rule changes they need editing. The parse table also has a "/system/settings" case with no id and no file. It adds little, because the table still has the wildcard cases, and the separate hash check still uses a long prefix with "/system/settings" and a tail.

I will drop that parse case and the token and save assertions. I will keep the uniqueness loop and the key-equals-hash loop, and rename the test to TableHoldsEveryCaseOnce so its name matches its body. Moving the policy lists into another routing test would keep the brittleness, so I am not doing that. Before I trust the removal, I still need to check that the other suites really exercise the token whitelist and the save-after-PUT behaviour.

The companion tests get the same treatment. The probe upload test can set up its unwritable folder once and check both failure bodies in one loop. The fake system service only ever serves one exchange, so it can drop the polling loop, the stop flag and the reply callback. What must stay pinned down here is simple: no duplicate route rows, and every stored key matching its parsed path hash.